On the start screen only the update controls should be reachable, but the two file boxes are still switched on. They are merely placed outside the window, so Tab can walk into them, and Return or Space can then act on a control nobody can see. All the service controls should be hidden and should never take keyboard focus, whether by click, Tab or a direct request. Separately, when the help viewer's launcher fails after starting, the user gets no feedback. That failure should be reported in the log together with the launcher's exit status.

Today createControls sets the size to 572 by 284 and hides every child. It then makes a fixed list visible again, and that list includes writeFileBox and readFileBox. The comment explains why this seemed acceptable: the file boxes lie outside the area. But a component that is visible yet off-screen is still part of keyboard traversal. Tab moves into it and key presses reach it, so the user can trigger a file box without ever seeing it. Clicks land elsewhere, but the focus path is open.

I'll drop the file boxes from the shown set. Every child not in that set will go through a new hideUnreachable helper. The helper hides the component and then walks down through it and all its descendants, clearing both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Hiding alone covers traversal for now. However, the file boxes contain child editors and buttons, and other code may make hidden components visible again later. So I also want nothing inside a hidden control to accept focus on its own. The recursion matters because clearing the flags on the parent alone leaves its inner parts focusable. I'm keeping the shown list as an initializer_list and checking membership with std::find, which is simpler than hiding everything and then selectively re-showing.

In buttonClicked, help opening now goes through helpViewer. A launcher that starts and then exits with a failure status would otherwise go unnoticed, so I'm assigning onLauncherFailed to log a line that carries that status.

The test should enable UPDATE and assert that KeyboardFocusTraverser finds exactly updateButton and helpButton, in that order. It should also check that both file boxes are not visible. For every invisible child and its descendants, it should check that getWantsKeyboardFocus is false and that grabKeyboardFocus does not leave focus inside the component. The progress bar is shown during operations, so the test skips it.